Several test files each carry their own copy of the same helpers. In the status tests these are the capture loader and the builders for older and current-layout player fields. In the profile tests they are the file read/write helpers, the permission check, the office profile and the default profile bytes. The copies already differ slightly and can drift apart. The tests should share one definition of each helper so fixtures stay consistent.

Right now this roster/players-reply test defines, in its anonymous namespace, a capture() that reads from the SENTREL_CAPTURES directory and calls qFatal when a file is missing. It also defines older() and keyed(), which build backslash-separated player fields as QString. The status query test repeats all three but returns QByteArray via toLatin1(). The datagram test has a capture() taking const char*. The copies are near-identical but not the same, so a change to the player layout would have to be made in two places.

I'll move capture, older and keyed into a shared support header under a StatusFixtures namespace. This file pulls them in with a using-directive, and the QFile include can go. keyed and older return QString there. This test uses them as strings directly, and the query test keeps thin QByteArray wrappers that convert with toLatin1(). capture takes a QString, so the datagram test's calls with string literals need checking that they still convert. I'll do the same for the profile tests with a ProfileFixtures header. In that one, writeFile returns bool, so callers that relied on an internal QVERIFY wrap the call in QVERIFY. The tests should keep passing unchanged, which shows the shared fixtures produce the same bytes.